There is no way to see per-stream figures for the streams a RIST worker is relaying. We want each running stream to expose live statistics: its stream id, whether it is a talkback stream, the peer's address, and readings from the accepted SRT socket. These figures should disappear once the stream stops. Reading them must never touch an SRT socket that has already been closed.

Right now RistWorker::start records the SRT socket and stream id, works out whether the stream is talkback, and starts the loop. Nothing keeps a record of the stream that something outside the worker could query. stop() sets stopped, then close_sockets() swaps each of srt_socket and talkback_socket to 0 and calls srt_close on any non-zero id. I want start to create a StreamStats object holding the stream id, the talkback flag, peer_address(socket) and the socket itself. The worker keeps it in a shared_ptr so a stream registry can share ownership. The registry drops entries that report ended(), so stop() has to call stats->end() before it closes anything.

The tricky part is ordering. StreamStats holds the raw SRT socket, probably to pull SRT statistics from it. So in close_sockets I call stats->forget_socket() before srt_close on the accepted socket, and I skip ids already swapped to zero. The talkback socket isn't given to StreamStats, so it needs no forget. The stats pointer is null before start has run, so both new uses check for it. I need to confirm that StreamStats makes forget_socket and snapshot mutually exclusive; otherwise a snapshot could still race with the close. Tests should check three things: a stopped worker's stream leaves the registry snapshot, a snapshot taken during stop reads no closed socket, and calling stop twice is harmless.